The type used to describe each option that the shared command-line reader accepts is named OptionSpec, which says little about its role. Each command's table lists the options that command knows. A clearer name, KnownOption, would make call sites easier to read. Behaviour must not change.

Here the hexsplice CLI keeps a constexpr array of two OptionSpec entries called Specs: --chip, and -o with the alias --output. parseHexspliceCliOptions hands that array to readCommandLine and switches on the returned status. Nothing is broken. The name just describes the record's shape instead of what the table means to the reader, which is the set of options the command recognises. I rename the type to KnownOption and the local array to KnownOptions so that the call reads naturally.

I could add a using alias and keep both names. That would leave two spellings for one concept, so I prefer a clean rename everywhere. The other users need the same edit: the flash/check table, the simulator parser's Option member and its static table builder, the two screenshot tools, and the reader's own test table. The declaration of the type itself probably also needs the rename. No logic, field or order changes. The existing readCommandLine tests should pass untouched apart from the name, which confirms that parsing stays identical.